Freeing an element from a page is slower than it needs to be. Every call finds the element's index with a full 64-bit division of its byte offset by the element size, and this sits on the decoder's hot path. Freeing should get faster, with the same index computed for every page.

Today nq_page_free takes the element's byte offset from page->buffer and divides it by page->element_size as uint64_t to get the slot index e. After that it looks up position[e] and swaps with the last used slot. A 64-bit divide costs several times more than a 32-bit one on common CPUs. In practice both the offset and the element size almost always fit in 32 bits, so paying for the wide divide on every free is wasteful.

I'll take the 32-bit path only when it gives the same answer. OR-ing offset and element_size and checking the result against UINT32_MAX tests both values with one compare. If that check fails I fall back to the 64-bit divide, so very large pages stay correct. Precomputing a reciprocal is the other option, but it would mean adding a field to the page. A test should free elements at offsets on both sides of the boundary, and with large element sizes, and check that position and used stay consistent.